The engine sources are formatted inconsistently. Base-class lists are split across lines in some headers and joined in others, and brace initialisers are sometimes spaced and sometimes not. I want one consistent style across the code so that diffs stay small and reviews focus on behaviour instead of layout.

MainProcessorGraph lists its three bases, ProcessorBase, juce::ChangeListener and IGraphClient, one per line. Its atomics fadeState and installedGraph use spaced brace initialisers like "{ FadeState::closed }". Other files show the same drift: ProcessorBase splits its bases the same way, and the stress test and graph factory mix wrapping styles. The whole project is being brought to one formatter style. That style joins base lists onto a single line when they fit and writes brace initialisers tight, as "{nullptr}". The change is purely cosmetic, so I am not touching any semantics. That includes the lock-free hand-over comment, the member order, and graphUpdater staying last so it is destroyed first.

I could hand-edit only the lines that bother me. Running the formatter across everything is better, because it stops new drift. The edge case to watch is line length: a joined base list must still fit the column limit. There is nothing new to test. The existing tests, including the graph hand-over stress test, only need to build and pass unchanged.